Sound files whose names contain non-ASCII characters are not found. Names stored in the settings are file-system bytes in the locale's encoding, but the sound player reads them as UTF-8. A sound beside the program or in the working directory then stays silent on systems whose locale is not UTF-8. Sound names should be read the same way as every other path.

QtSound::Find turns the std::string name into a QString with QString::fromStdString, which treats the bytes as UTF-8. Elsewhere in the program, path strings are file-system bytes in the locale's encoding. The platform layer now produces them with QFile::encodeName, through the path helpers in the new text header. So a name with accented letters decodes to the wrong text under a non-UTF-8 locale. QFileInfo then fails both the current-directory check and the program-folder check. The fix is to decode with QFile::decodeName, which matches encodeName exactly. Pure ASCII names behave as they do now.

I could include the new qt_text header and call PathFromBytes. But I use QFile::decodeName on name.c_str() directly, so I only need to add the QFile include. The catch is that c_str() stops at an embedded NUL, while PathFromBytes uses the full size. File names cannot hold NUL, so that difference does not matter here. A test should create a sound file with a non-ASCII name, write its name through PathToBytes, and check that Find resolves it.